The print preview of a detail ledger now shows its first page at once and lays out the rest of the report while it is shown. The benchmark file for the big root on the large sample ledger only measures laying out and painting every page and writing the whole .xls. Nothing there measures what the user waits for now: the time from the preview command to the first page on screen, and how much peak memory that takes. I want that measured against a fair raw-SQLite baseline. Without it, a slower first page or more memory use would go unnoticed.

The existing benchmark opens the sample ledger, opens the detail ledger window on the root, and compares the whole-report print preview and the .xls export against raw SQLite. Both run alternately in one run, with the peak resident memory growth reported as a counter. The raw side, RawLinesWithEntries, steps through every row of the detail query and looks up each line's entry through one prepared statement. Now that the preview starts with only the first page laid out and the rest is done in timer steps, the wait that matters is showing that first page. The whole-report case no longer reflects it.

I'll add a second benchmark, BM_PreviewFirstPage. Inside the window it builds a PrintPreview over GridPrintTable(window.Grid(), window.List()), calls LayOut(), and grabs the widget so the painting actually happens. That covers what the user waits for: columns fitted, first page laid out, preview painted. The lambda returns preview.Report().FirstLineOf(1), the first line of the second page. That is the number of lines on page one, which tells the raw side how far to read. I run it once before timing, both to get that count and to warm up, and I report it as the page_lines counter.

For the baseline to be fair, the raw reader has to read only those lines, and in the order the window's list reads them. So RawLinesWithEntries gets an optional `most` argument that defaults to the numeric maximum of size_t, so the existing calls behave as before. The loop becomes a counted loop that checks the count before stepping, so it never steps one row past the limit. The query text comes from DetailWalkQuery over the root's detail request, which walks down the serial-number index as the list does. A plain detail select would sort differently and cost differently for a first-page read. That needs the detail_list_query header, and `<limits>` for the default.

Two edge cases. If the report fits on one page, I need to check what FirstLineOf(1) returns; probably the line count or something past the end, and either is fine because the raw loop also stops when the rows run out. The preview object is built and destroyed inside each timed call. This means each iteration starts from nothing and does not reuse pages from the previous run. A destroyed preview also stops its timer, so no background lay-out steps run into the raw side's timing.

Memory goes through PeakGrowthMb around the same lambda, and I keep the maximum over iterations as rss_growth_mb, as the existing benchmark does. The per-iteration setup stays empty because the window is already open with its first screen read. I'll use ten iterations in milliseconds rather than two in seconds, since a first page should take milliseconds and a few more runs steady the numbers. The header comment now lists the first-page case next to the other two.

No test covers a benchmark directly. What should hold is that page_lines is well below the root's line count. Otherwise the preview is still laying out everything before showing page one, and the two sides of the comparison would be measuring different work. The preview's own tests already pin down the incremental lay-out and its page breaks.